Tests can't act inside a modal loop, such as a menu, message box or dialog, because that loop doesn't return until it ends, so nothing the test does after starting it ever runs. Tests need a way to play a person's next action whenever any of the thread's message loops has nothing to do. The loop should keep taking those actions in order and go back to waiting normally once the test has nothing more to do.

Today `MessageQueue::Retrieve` has two outcomes when it finds nothing. It waits for timers, watched descriptors or other threads, or it gives up for a look that doesn't wait. The test has no chance to step in, so a modal loop running inside the application's code just blocks. My plan is a per-thread idle handler, exposed to tests as `SetIdleHandler`. `Retrieve` calls it when it comes up empty. If the handler returns true, meaning it posted or injected something, the retrieval looks again. If it returns false, the retrieval waits as before. I'd rather hook the queue than each modal loop separately, because then menus, message boxes, dialogs, `PumpMessages` and `StepMessage` all get it at once.

There are edge cases. The handler may call `PeekMessageA` itself, so `inIdleHandler_` must keep it from being re-entered. The handler may replace itself, so I call a copy. After it declines once, the current retrieval shouldn't ask it again. Messages posted by another thread during the handler still need a last look before waiting.

The test should pin down four things. Posts made by the handler are delivered in order. The handler is asked again after each action, and a nested peek sees an empty queue each time. `PumpMessages` ends once the handler declines. `GetMessageA` still waits until a timer fires.